When the application is killed or quit and started again, every tab comes back with its document and dirty state, but its undo history is lost. A user who reopens after a crash cannot step back through recent edits. Each restored tab should bring back its undo and redo steps along with its contents.

Today autosaveNow captures the active tab and writes a session with each tab's doc, file URL, dirty flag and collapsed set, and nothing else. So after a restart the undo stack is empty, and the restore test asserts exactly that: undoStack.size() is 0 and the comment says history is not kept across starts. I want the stacks kept in their own file beside session.json, written from autosaveNow. A binary journal that appends what changed avoids rewriting every snapshot on each change. If the file's size no longer matches what the journal expects, because another copy of the application wrote it or an earlier write failed, a second try writes it whole. Each stored tab carries a docFingerprint, so stacks that do not match the restored document are dropped. A file that does not read is renamed aside, as moveSessionAside already does for the session.

The undo entries become stored objects rather than plain strings, so inspectorCancel probably has to ask for .json() before calling decodeDoc. Other callers also need a look. In the test, after the killed restart, the tab count and other fields stay the same, but undoStack.size() should now be 1. That confirms the step comes back with its tab.